On purchase documents, typing the code of an article that has sizes and colours (its first and second properties set) just takes the parent code as one line. The sizes grid should open instead, and each variant the user fills in should become its own line with its quantity, so the document total covers them. Codes in the grid that are not real articles should be skipped, not turned into broken lines.

Today, editing the codart column in the lines grid goes through the usual article lookup. The rules already handle supplier codes: an unknown code like ZZZ is rejected, the cell stays empty and no message is shown. An article whose propiedad1/propiedad2 are filled gets no special treatment. I want the edit to open the purchase sizes dialog (TFormTallasCompra), passing it codart. It gives back a "lineas" list of code/quantity pairs, and each pair becomes a line starting at the edited row. I'll go through the UI dialog hook, the same one the tests answer with responderDialogo, rather than building lines inside the rule, so the grid stays a UI concern and the test can drive it.

The edge cases are the order and bad codes. I apply the returned pairs from the last one. The first one applied fills the edited row and later ones go after it, so the grid ends up A2, A1, CAMISA-M:3, CAMISA-S:2. Codes that don't resolve to an article, like NOEXISTE, are dropped quietly. Each line must pick up its own price and VAT, so the test checks the header tfaccl equals 66 plus 40 (3 at 22 and 2 at 20), VAT included. The test inserts a parent and two variants and also checks the dialog gets "CAMISA".